When a place listing hits its line bound it just stops, often partway through a place, and nothing tells the reader that more places exist. A cut listing should keep only whole places and end with a line, inside the bound, saying how many places were left out.

Today `ListarLugaresBasica` (and probably the shared listing code behind `ListarLugares` and `ListarLugaresRegion`) appends lines until the bound is reached. It then sets `completo` to false and returns. With a bound of 5 the basic test gets exactly 5 lines, so the last place can be half printed and the rest vanish silently. The fix is to stop at place boundaries. A place whose block, less its closing blank line, cannot fit together with one reserved line for the note is dropped along with every later place. The number dropped is stored on the `Listado`, as `lugaresFuera`. The last line reads `txt[747]`, a space, and that count, with title 0.

Edge cases matter. A chosen place that gets cut must leave `lineaElegida` at 0. A listing with room to spare must stay complete and carry no note. The note must never push the listing past the bound. In the basic test the first place whole plus the note gives 4 lines, and `lugaresFuera` equals the province's rows minus one. The test should check the line count, the count field and the exact note text.